The database helper file has a routine that runs SQL on a connection's kept (cached) prepared statement when one exists, and otherwise prepares the statement fresh. That routine is private to the file today. Other code that writes receipt history issues the same repeated queries through the plain prepare-every-time path. That code is the DELETE of earlier attachment rows for a message ID and the lookup of an attachment's saved path. So those queries never get the benefit of kept statements. The kept-statement path should be callable from elsewhere, so that these call sites reuse prepared statements the way FindOrAdd and the transaction guard already do.

Right now the helper file has an anonymous-namespace function, Run. It asks KeptStatement for a statement kept on the connection for the given SQL. If there is one, Run binds the values by position and executes it. On failure it records ErrorText of the last error, calls finish on the kept query and returns null. If nothing is kept, it falls back to Execute on a caller-supplied local QSqlQuery and returns either the local query or null. FindOrAdd uses it for its SELECT, UPDATE and INSERT, and TransactionGuard uses it for BEGIN IMMEDIATE and COMMIT. Because it lives in the unnamed namespace, no other file can reach it.

The receipt-writing code calls Execute directly with its own QSqlQuery for statements that run once per message or once per attachment. That code covers the DELETE FROM tblHistoryFiles by 保存ファイルID and the SELECT of 添付ファイル保存先パス by ID and file name. Every call prepares again. The gain I want is for those call sites to use the same kept path. The obstacle is only visibility.

The simplest fix is to move the function out of the unnamed namespace and define it next to Execute. I will give it a public name, ExecuteKept, that says what it does next to Execute. It needs a declaration in the header alongside Execute, which I still have to add. The signature stays the same, taking the database, the local fallback query, the SQL, the values and the error. The in-file callers only change the name they call. I could instead make Execute itself consult KeptStatement. But Execute takes only a QSqlQuery, not the database, and its callers expect results on the query they passed in. Changing it would silently change the behaviour of every caller. Keeping the two functions separate leaves that choice to each call site. ErrorText and KeptStatement stay where they are; ExecuteKept can still see them in the same file.

The important edge case is the lifetime of a kept statement. When the function returns the kept query, the caller owns its state until it calls finish. Otherwise the statement keeps its cursor open, and the next use or a COMMIT may run into it. So the new call sites must call finish when they are done. For the DELETE that means calling finish when a query comes back; its error stays ignored, as before. For the path lookup it means reading the value into a local string, calling finish, and then returning the string. Returning the value straight from the query would skip finish. The failure branch already calls finish, so callers only handle the success case. The local query has to outlive the returned pointer when the fallback path is used, so it must be declared in the caller's scope ahead of the call. setForwardOnly applies to the local only; the kept statement's mode is whatever KeptStatement set up, which I should check.

Tests should pin down three things. First, FindOrAdd and the transaction begin/commit behave exactly as before. Second, re-registering a message ID replaces its attachment rows. Third, SavedAttachmentPath returns the stored path, or an empty string when no row matches. That should hold both with and without a kept statement for the SQL. Calling these paths repeatedly within one transaction, then committing, should succeed, which shows that nothing is left holding an active statement.